The settings editor has no undo or redo. Ctrl+Z inside a text field undoes only that field's own typing. Nothing undoes a check box, a list choice, "defaults", a preset load or a read of the executable, and nothing undoes a change made in another window. Users want one undo and redo that reaches every setting from every window. A single action should come back whole, including the values the editor changed on its own in response, such as the flares following the small medkits. Typing into one field should count as one step. Start-up values should be where the history begins.

Today `setState`, `setText` and `setFlag` overwrite a value in `m_values` and move on. The first two call `runChangeRules`, which tells dependents and applies the mirroring rules, and then `notify`. Nothing keeps the value that was there before. Undo can only be a widget's own affair, like QLineEdit's, and that knows nothing of other windows or of what the rules changed. The store is the one place every window writes through, so the history belongs there and not in each binder.

I give the store an undo stack and a redo stack of steps. Each step is a list of (SettingId, old SettingValue). A private `record(id)` runs in the three setters, after the "no change" early return, so a setter that changes nothing leaves the history alone. Within one step I record only the first old value per id. The rules then write into the same step, because every setter opens a nesting `Step` guard. Only the outermost `beginStep` starts a fresh step. So a preset load, "defaults" or any block wrapped in `SettingsStore::Step` becomes one undoable unit. A new step clears redo. I cap the history at 1000 steps and drop the oldest; nobody undoes that far.

For typing, `typeText` continues the field's open step when the same field was typed last, no outer step is running, and there is something to undo. Any other step resets the typing marker at depth zero, and so do `closeStep` and undo/redo. So changing another setting, or the user leaving the field, ends the run. The binder's `textEdited` handler switches to `typeText`. A window-level QShortcut for Undo and Redo calls into the store. The line edits have to swallow their own ShortcutOverride for those keys, or the field would keep undoing only itself.

Undo and redo share one `travel(from, to)`. It restores the old values in reverse order and builds the inverse step from the current values, so redo is symmetrical. It does not re-run `runChangeRules`. The rules' own effects are already in the step, and re-running them would overwrite restored values, for example the flares mirroring the medkits again. I still have to tell observers, and the enabled states follow the values. So I split the dependent notifications out of `runChangeRules` into `notifyDependents` and call it plus `notify` for every restored id. While travelling, `record` is ignored: an observer that writes back while refreshing should not create a step or clear redo. `setFlag` does not call `touch`, and that stays as it is. It still records.

Two smaller things. The constructor's alignment entries move into a constant, so a new `showOwnAlignmentEntries` can restore the list's own entries after a language file replaced them, and then notify `kMainMenuAlign`. Start-up needs `forgetHistory` after the initial load, so loading golv.cfg is not undoable. The caller at start-up still needs to be wired and checked. In the binder I also set the radio buttons' focus policy so that Tab enters a group at its chosen option.

The test should pin down several things: `canUndo` is false after `forgetHistory`, and two `typeText` calls on one field undo as one step across one text setting per window. A plain change such as SaveTrigger is its own step, and a `Step` block undoes whole, including DefFlares following DefSmallMedkits. Observers hear DisableSave's enabled change on undo, undo returns false at the start, and redo brings every field back. After `closeStep`, a new edit clears redo and undoes separately.